When a single beats config file is imported on its own, the layer's source is the path exactly as the user typed it. A directory import instead lists files by their names. A lone file should be named the same way, by the last component of its path, so sources stay uniform and don't depend on how the path was typed.

Today BeatsConfigFile carries two names. `name` is the file's own name, used for messages. `shown` holds the path as typed when a file is given alone, and it is used for the layer's source; when it is empty, `name` is used instead. The documented contract of import_beats_config says the same thing: the source lists names in a directory, or is the typed path when the input names one file. That split makes the source for a lone file depend on the caller's working directory and spelling, while directory imports stay tidy.

I'm dropping `shown` and letting `name` serve both messages and the source. For a lone file, `name` should be the last path component. That is simpler than keeping a second field that only has to be kept empty or in sync. The code that builds the source and the code that fills `name` for a lone file still need a look, to confirm no separate typed-path branch remains. I also need to check how the last component is taken when the input path ends in a separator. A test should import one file through a multi-component path and check that the source is just the basename. A second test should check that directory imports are unchanged.